Removing a folder tree currently follows directory links and junctions inside it, so it can empty a folder somewhere else that a user pointed a link at. The delete routines are being fixed to remove only the link. To prove that, and to keep it from coming back, the test suite needs a way to create a directory link inside a test folder and clean it up afterward. This has to work on Windows and also when the tests run under Wine. There, ordinary link creation may not give something Wine reports as a reparse point.

The test helpers give me folder and path utilities such as programFolder and a MessageLog that records message boxes. They have nothing for making a link. The deletion fix checks FILE_ATTRIBUTE_REPARSE_POINT together with FILE_ATTRIBUTE_DIRECTORY in deleteTreeContents, and checks the reparse attribute on the top folder in deleteFolderTree. A useful test puts a directory link inside the tree, points it at a folder holding a file, deletes the tree, and checks that the file outside is still there.

On Windows, CreateSymbolicLinkW with SYMBOLIC_LINK_FLAG_DIRECTORY and the unprivileged-create flag does the job, and RemoveDirectoryW removes the link without touching its target. Under Wine I would rather not depend on that call. A host symbolic link, which Wine presents as a reparse point, is the reliable form there. So I look up wine_get_unix_file_name in kernel32 with GetProcAddress. If it is missing, I am on Windows. If it is present, I convert both paths, free the returned buffer with HeapFree, and start /bin/ln -s or /bin/rm -f through CreateProcessW.

A host program started this way cannot be waited on through its handle. So runHost closes the handles and polls a condition with GetFileAttributesW: the link exists for creation, and it is gone for removal. It polls up to 100 times with Sleep(50) between tries, then reports the last check. makeDirectoryLink returns that result, so a test can skip or fail cleanly when no link could be made. I expose both functions in the helpers header with comments saying that removal takes only the link. Tests should assert three things: after deleteFolderTree or deleteTreeContents the link is gone, the target folder and its contents remain, and deleteFolderTree called on the link itself removes only the link.